The Song details dialog's database-work tests carry more than they need. A shared helper exists only to run the work on a thread, and it serves just one real case. There is also an "aborted step" test whose rules already belong to the maintenance tests. This fits a wider trim of UI tests that cover behaviour tested elsewhere or that split one flow into two tests. The file should keep its real coverage: offline refusal, the build told to go on, the hash statistic, and "Delete" moving the file after the grant. The header comment should describe exactly what the file tests.

The fixture has a helper, runWork, that builds an abort flag, runs runDetailsWork on a counted thread through runHandingOver, and returns the outcome. Only two tests use it. The Delete test passes false. AnAbortedStepDoesNothingAndReleasesItsGrant passes true, then checks that the step was granted, loaded nothing, left the title "One", and released the grant. The abort rule is one of the steps' own rules, and the header already says those belong to the maintenance tests. So that test repeats coverage here, and I'll drop it. The header sentence listing "an aborted step" needs the same trim.

Once the aborted test is gone, runWork has a single caller, and its bool parameter is always false. A helper with one call site and a constant argument hides what the test does. I'll inline it into the Delete test: a local std::atomic<bool> abort set to false, a DetailsOutcome, parts(), and the call through runHandingOver. Inline, the handover check can be ASSERT_TRUE instead of the helper's EXPECT_TRUE. If the thread never gets its grant, the following checks on out.granted, out.record, moved_to and the file's existence would only fail in confusing ways, so stopping there is clearer.

The Delete test must still pin the same things: the step was granted, the record becomes 2 (the one before it), the file moves to data/three.mp3 under the folder and exists there, and words().grant is back to 0 at the end. The grant check now closes the Delete test, which was its place before the removed test followed. detailsStepWithGrant stays as it is for the other steps. I still need to check whether <atomic> is included directly, since the fixture no longer declares an atomic.